On the orders sheet, the "Kolor czcionki nowego zlecenia" and "Kolor tła nowego zlecenia" commands for the cursor cell's column or row stay enabled when no cell has the cursor. Like the font commands, they should be enabled only while a cursor cell exists, so users can't pick colours for nothing.

In CmdTargetOrdersSheet::AddCursorCommands, one loop registers an OnUpdate handler for the column and row font commands (larger, smaller, restore). The handler looks at ActiveWindow() and enables each command only when there is a cursor cell. The two new-order colour entries follow the cursor too, but they have no such handler. Their popups act through the colour commands, so these ids only need the enable state to track the cursor. The simplest fix is to add the two ids to that same loop. Writing a separate handler would duplicate the enable check for no benefit. I still need to check that nothing else registers an update handler for these ids.

The ids need constants in OrdersSheetCommandIds, probably 372 and 373; I should confirm these against the resources. The test CursorCommandsAreEnabledOnlyWithACursorCell should add both ids to its list. It should then check that they are disabled without a cursor cell and enabled with one, the same as it does for the font commands.